Painting the edit control is slow on large views. Every paint allocates and clears a new off-screen buffer the size of the whole client area. It then draws each visible character with its own call, which includes a font lookup by face name for every character. On each keystroke this cost scales with the window size and the amount of visible text. Painting should become much cheaper. The pixels on screen must stay exactly the same for every font, selection, scroll position and background mode, and a paint started from inside another paint must still work.

Right now KEDIT_WM_Paint asks the platform for a fresh surface sized to the client rectangle on every paint. It then walks the visible rows. For each character it builds a cell rectangle, clips it to the paint area, resolves a LOGFONTA through the font catalog when the character carries its own face, works out the selection state, and calls drawChar with a device-space clip for that one cell. That adds up to one allocation and clear of the whole view per paint, plus one catalog lookup and one draw call per character. Most of the text shares a font and a selection state, so nearly all of that per-character work repeats itself.

For the buffer, I'll keep it on the window data as m_paintBuffer and reuse it while the client size stays the same. The size check has to compare against std::max<LONG>(client.right, 1) and the same for the bottom edge, since the surface probably clamps to at least 1×1. A reused buffer must look like a new one, so I fill the client rect with white first. I move the buffer out of the data while painting and move it back only at the end. That way a re-entrant paint, such as a host callback that paints again, finds the slot empty and makes its own surface instead of drawing into one already in use. Every early return for a null surface still goes through endPaint. printWindow in the window system has the same allocation pattern, so it gets the same treatment with its own slot.

For the text, I'll group each row into runs: the longest stretch of characters with the same m_face and the same focused-and-Selected state, stopping at CR and LF. CR and LF only move x forward, as before. The font lookup then happens once per run, and the whole run goes to a new surface call, drawRun. That call takes the run's text, the per-character advances, the cell height, the font and the device-space paint area. The per-cell clip is no longer passed in, so the surface has to rebuild each cell from x, the advances and cellHeight. The base IKESurface::drawRun should keep the old behaviour of one drawChar per cell. The Qt surface can draw a glyph run with a QRawFont when each glyph fits inside its cell, because clipping to the cell then changes nothing. For glyphs that overhang, it falls back to drawing them one at a time.

Comparing faces by the m_face index instead of by name string is cheaper and also what makes runs possible. So the face names move into an m_faceNames table on CKEditInfo, reached through faceName(const CKEChar&) and faceNameAt(index). Callers like CKECharFontDlg and the change-character test switch to those. copyTo and swapState have to carry the new table as well, or an undo snapshot would point at the wrong names.

For edge cases: the outer loop still stops once x passes area.right, and the inner run loop checks the same bound, so no character in a run starts past the visible area. A run starts only at a character that is not a line break, so it is never empty. Selection is checked per character inside the run loop, so a selection boundary in mid-row splits the run at the right place. An unfocused control never highlights anything.

The test should paint random scenes twice, once with the real Qt surface and once with a surface whose drawRun falls back to the per-character base. The scenes should mix in Japanese text, wide and narrow glyphs, line breaks, runs with their own fonts, selections, scroll offsets, and both OPAQUE and transparent background modes with host colours from WM_CTLCOLOREDIT. The two results must match pixel for pixel. It also has to repaint without a resize, so the path that clears and reuses the buffer gets exercised.